When saving a loaded archive, the new archive is built aside and then copied back over the old file. If that last copy stops part-way, because the user aborts or the disk fills, the file is left half-overwritten and the items in memory already point at offsets in an archive that was never finished. A second save then writes the wrong bytes for items. A failed copy should leave the old archive exactly as it was, keep the archive marked as unsaved, and keep every item pointing at its real data, so a plain retry succeeds.

A save of an archive loaded from a stream builds the complete new archive in a scratch stream and then copies it over the original. Before the copy starts, each item's recorded position, such as what GetRelativeOffset reports, is probably updated to where it will sit in the new archive. That works when the copy finishes. If the copy throws half-way, the original stream holds a mix of new and old bytes. The items then describe a layout that does not exist, and a retry reads each item's data from the wrong place. RetriedSaveOfALoadedArchiveKeepsOldItems already covers a retry after a failure, but I expect it fails before this final phase, so the copy itself is not covered.

There are two ways the copy can fail, and both need a test. One is the abort flag of OnArchiveProgress being set during the copy. The other is a write the medium refuses. A real full disk is hard to set up, so I add a small in-memory stream, BudgetStream, that behaves like a file and refuses any write that would grow it past a set Capacity by returning 0. Nothing is written in that case. Shrinking through SetSize is always allowed, so putting back the shorter old archive still works. Any restore has to write back the old bytes and also cut the stream back to the old length, since the new archive is longer.

For the copy to overwrite most of the file, the layout has to change from the first byte. Moving item 0 to a much longer name grows its header and shifts everything after it. Adding a small late file makes the new archive longer than the old one. The two items are 40000 and 50000 bytes of pseudo-random noise from a small LCG, stored with AzStoreItem, so the copy runs over many chunks and a wrong offset on retry shows up as wrong content. For the full disk I set the capacity to the current size plus 16. The copy then runs almost to the end before a write is refused, which is the worst case for partial damage. For the abort I wait until progress reports 90 and abort on the next callback. I assume 90 marks the start of the copy; that needs a look in the save code, or the test would abort too early and miss the phase it targets.

The test has to pin down four things after the failed Save throws. The stream's bytes equal the old archive byte for byte. IsDirty is still true. Item 1's relative offset is what it was before the save, which is the part that decides whether a retry reads the right data. And once the hook is cleared and the capacity lifted, a second Save succeeds and clears the dirty flag. Last, I write the stream's bytes to the archive path and run ExpectItemsIntact, so each item's content is checked by a real reader and not only by offsets.

The save side probably needs a matching change. It has to keep the overwritten part of the original, or the whole original, until the copy completes. It also has to treat a short write as an error rather than ignore it, and only update item positions and the dirty flag once the copy has fully succeeded. I will check how the save code handles those steps before relying on the test.

The fake stream uses std::min, std::max and std::memcpy, so the test file needs the algorithm and cstring headers.